The issuing steps always behave as though the road ran on layout 3.10. Every batch goes out asking for an asynchronous answer, and the web-service calls get no word of which layout the order uses. The road also cannot ask the authority for an invoice's standing by its key. With 4.00, the clerk needs a one-invoice batch authorised straight from the batch's own answer. A lost or protocol-less answer also has to be settled by querying the key before anything is sent again. When no server is reached, the failure should say so, just as the other transmission errors do.

Right now EnvelopeLote writes a literal indSinc of 0 into the enviNFe header, whatever the version string. TransmitirLote and ConsultarRecibo call WsAutorizacaoArquivo and WsRetAutorizacaoArquivo with no layout. So even when the versao passed in is "4.00", the services behave as 3.10's. That means a receipt is always needed before the protocol arrives. The error path for kArquivoWsErroGravado passes only falha.aviso to PararComCaixa and PararComMensagem. Whether no server was reached at all (falha.semServidor) is lost before the clerk sees the message.

The cause is that nothing here maps the version string to a layout. I'll add a small helper, LeiauteDe, built on LeiauteDaVersao from common/layout_version.h. When the version isn't recognised it falls back to V310, so an empty or odd configuration keeps today's behaviour. EnvelopeLote then asks for indSinc 1 only under 4.00. That is safe because every authority gives a one-invoice batch its protocol synchronously in 4.00. 3.10 keeps 0 and waits for the receipt. The same LeiauteDe result goes to each web-service call, so the transport can choose the 4.00 services and namespaces.

The road also needs to consult an invoice by its key, through WsConsultaProtocoloArquivo. The obvious move is to copy ConsultarRecibo, but that would duplicate the existence check, the try/catch and the switch over codes. Instead I'll pull that body into a file-local Consultar. It takes a function pointer with the shared signature of the ArquivoWs calls, including the FalhaWs* and the new Leiaute parameters, plus the entrada and saida paths. It creates the answer folder from the output path and returns normally only on kArquivoWsRespostaGravada. Every other path stops through PararComMensagem, as before. ConsultarRecibo then just works out its default file name, RetornoConsReciNFe_ plus numNF plus the date, and delegates.

ConsultarSituacao is a separate case. It exists only for the 4.00 road, so it pins the version to VersaoDoLeiaute(Leiaute::V400) rather than taking one. It passes false for ignorarCertificado, and the caller names the answer file. Whether that hard-coded false is right for every caller still needs a look in the road's code that calls it.

Some other places have to line up with this. WsRetAutorizacaoArquivo and WsConsultaProtocoloArquivo must accept the trailing Leiaute, or the function pointer won't bind, and WsAutorizacaoArquivo must accept it as well. PararComCaixa and PararComMensagem need the extra semServidor argument. FalhaWs must carry that field. The header needs ConsultarSituacao declared. Each of these probably lives in its own file. The emission road decides its layout through LeiauteDoPedido and passes versao_ down, so versao already reflects the order's layout when these steps run.

Edge cases: an unrecognised version string must still give indSinc 0 and the 3.10 services. Trimming of trailing whitespace in the batch body stays as it is. Tests should check that a "4.00" batch header contains indSinc 1 and a "3.10" one contains 0. They should check that the 4.00 road is authorised from the batch's own answer without a receipt query. They should show that a query by key writes its answer under the given name. And a query with no server reached should surface semServidor in the stop message.